The group editor's delete confirmation is tested only for an ordinary group. In super-group mode the editor also deletes super groups, but nothing checks that the question then names a Super Group, that Cancel keeps the list unchanged, or that OK removes only the chosen name and writes a super.dat that no longer holds it while group.dat stays as it was. The one existing test also hard-codes its list size and remaining names. We want both kinds of delete covered by the same expectations, so the two paths cannot drift apart unnoticed.

The present DeleteAsksFirst test selects GROWTH, clicks Delete, expects the "Are you sure you want to delete Group GROWTH" box, and cancels it. It checks that the list still has two lines, then deletes for real and expects exactly {"INCOME"}. After Done it compares group.dat with a fixed text and checks that super.dat still equals kSupers, because a super group that names a deleted group keeps the name. None of this touches super mode, where the same button deletes from the other file and the question should say "Super Group".

Copying the test for super mode would duplicate the whole script with only a few values changed. So I will turn it into a parameterised test. Each DeleteCase holds a name for the test label, whether to click kSuperMode first, the chosen entry, the exact question, and the expected group.dat and super.dat. The script is the same for both cases apart from the kSuperMode click, and otherwise only what it expects changes.

To drop the hard-coded counts I take a snapshot of the list, just after selecting and before the first Delete click, in a Run step. "Kept" then means the list equals that snapshot after Cancel. "Gone" means the snapshot with the chosen name erased, and that exactly one line went away. This works whatever the fixture holds, and it catches a delete that removes the wrong entry or removes more than one. The name edit being emptied and the Delete button being disabled after the delete still apply to both modes.

For the expected files, the group case keeps its current values: group.dat holds only INCOME and super.dat stays kSupers. In the super case, deleting BOTH should leave group.dat equal to kGroups. I would rather not spell out the exact rewritten super.dat, which depends on the fixture's other super groups and on how the writer formats it. So an empty super_file means "super.dat no longer contains the chosen name", and the file's contents are printed on failure. The check is looser, but it states what matters. One risk is that "BOTH" could appear inside another record's text; I need to check the fixture so that the substring test cannot pass or fail by accident.

The tests should also show up under readable names. A name generator that returns param.name gives Cases/GroupEditorDelete.AsksFirstNamingWhatItDeletes/Group and .../SuperGroup. The fixture class inherits GroupEditorTest, so the same setup, script_ and dialog_ are used as before. EscapeWritesNothing and the other tests stay as they are. The erase call needs C++20's std::erase, which I expect the build already supports. If kSupers and kGroups are std::string constants, they fit the struct members directly.